The shell-info tests split one topic across two test cases, each building its own QtShellInfo: one for type names by extension, one for folder types and icons. I want them as one test that still checks everything, with a name that says so.

Today TypeNamesComeByExtensionWithoutTheDisk builds a QtShellInfo. It checks that lookups by extension give non-empty type names, including for an unknown extension, a path-like string such as "../../etc/passwd", and an empty string. FoldersHaveTheirOwnTypeAndIconsStayPut then builds a second QtShellInfo to check that Lookup("*", true) gives a non-empty folder type that differs from the ".txt" type, and goes on to the icon checks. Both tests cover the same object and the same behaviour, so the split adds a second construction and a second test name without adding coverage. The ProgressModel tests are being folded together too, though one merged test still builds two separate views and another drops its BarPosition assertion.

I'll join the two bodies into one test, TypesComeByExtensionAndIconsStayPut, that uses a single shell. The folder checks then run after the extension lookups on the same instance. That also pins down that earlier lookups don't change later answers, such as the folder type and the icon results. Every existing assertion stays as it is. I only drop the closing brace, the second test header and the second construction.